The About box always says the program is "一款专业的 Windows 桌面证件照处理软件", even when it runs on Linux or another system. That is wrong anywhere but Windows and looks careless. The About text should name Windows only when the program is running on Windows. On other systems it should read "一款专业的桌面证件照处理软件", with no system named.

At the moment, about_html writes the tagline as a fixed string with "Windows" in it. program_identity fills AboutIdentity with the name, version, company, website and copyright, and nothing in it says which system the program runs on. I'd rather not put an #ifdef in the help code. The platform layer already holds the per-OS differences, so I'll ask it for desktop_system_name(): "Windows" on Windows, empty text elsewhere. The result goes into a new `system` field on AboutIdentity. That means the AboutIdentity struct in the header also has to change; it needs a look for any aggregate initialisers that list the fields by position.

When building the tagline, an empty system gives "一款专业的桌面证件照处理软件" with no stray spaces. A non-empty system is HTML-escaped like the other identity fields and wrapped in single spaces, so it matches the old Windows wording exactly. A test should set id.system to "Windows" and check for the exact bold tagline. Off Windows, it should check that program_identity() produces text without "Windows" and with the tight, space-free tagline.